When the user confirms Reset Views, the application only finds out at the close whether a new instance can actually be started. By then the close is under way: a measurement may already have been ended and the waiting messages answered. If no restart is possible, the user loses that work for nothing. Whether a restart can happen should be settled right after the confirmation. If it cannot, nothing should change. Reset Views should restart exactly once.

Today `OnViewReset` only asks the question, sets `m_bRestartAtClose` and posts `ID_APP_EXIT`. `RestartForViewReset` does all the work at the close through `RestartApplication(RESTART_WAIT_MS)`. That call takes the restart mutex, possibly waiting for a restart already in progress, then builds the path and creates the process. Any refusal therefore comes after the close has already stopped things.

I'm splitting the restart into two steps. The first takes the mutex on the UI thread, which then owns it, and builds the command line. It runs at the answer and can fail cleanly, so on failure `OnViewReset` simply returns. The second step only creates the process, and it stays at the close. That keeps the new instance starting while this one is about to end, within its bounded wait.

I keep `RestartApplication` as the two steps combined, for other callers. The wait comes from a member, `m_dwRestartWaitMs`, so tests can shorten it. A second Reset Views while a restart is prepared must succeed at once and not prepare again. A close that is dropped must give up the prepared restart and release the mutex, so `DropClose` needs to cover that; I still have to check where the close is refused. If process creation fails at the close, the mutex is released and the instance goes on. Tests should pin down that a dropped close leaves nothing pending, and that the restart happens once, after the queued messages are answered.